The shared session state (the global Glob, Config, the code tables, output words, menu states, messages and table hooks) lives under the game layer. Table, scoring and other modules have to depend on game just to reach that state, even where they need none of the game logic. Move the shared state into its own layer and update every user to match. Behaviour must not change.

The table input file, the one with the keyboard filter and the Guide button handler, includes game/code_tables.h, game/config.h and game/qvglob.h. It uses game::Glob, game::kMaxBoards for the board-number bounds check in GuideBtnClick, and game::Config.OneHandPlay to decide whether to install KeyboardFilter. None of these are game-flow logic. They are shared state, so this file depends on the game layer for state alone. I am moving those headers and names into a separate state namespace. The same edit has to be made across the status-panel code, the step driver and the scoring board-result code, which also touch Glob, Hooks, StepControl, BoardScores, PlayGrid, outputWords and UpdateMenuStates.

Here the work is mechanical. I swap the three includes for their state/ versions and put them in alphabetical order after platform/ui/help_opener.h. I change the using-declaration to state::Glob and qualify kMaxBoards and Config with state::. The guard in GuideBtnClick keeps its bounds exactly: BoardNumber below 1 or above kMaxBoards returns early. Only the namespace changes. I am not adding a game::Glob alias to smooth the move, since a leftover alias would hide any include that was missed. A full rebuild is the real test, and any stale game:: reference will fail to compile. Existing tests for the guide button and keyboard-filter setup should pass unchanged.